The bridge frame code does not match the project's formatting rules. Short one-statement functions such as decodeRequestFrame, decodeResponseFrame and decodeEventFrame are spread over three lines. The MCPBridgeRequest constructor's member-initializer line runs past the column limit. The same drift shows up in the tests, the event helpers, the server and the fuzzing code. I want these files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today this file breaks the formatter's rules in two ways. The MCPBridgeRequest constructor puts identifier, method and parameters on one continuation line that overflows the column limit. The three frame decoders each wrap a single return statement in braces across three lines. Their bodies are decodeRequest(parseJson(line)), decodeResponse(parseJson(line)) and decodeEvent(parseJson(line)). The configuration evidently allows short functions on one line, since the other files in this change put one-line bodies such as identity() and initiator() on a single line. I take that as the house style. So the cause here is layout drift, not a logic fault.

My plan is to run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would likely miss some cases or format them slightly differently, and the next run of the tool would undo them. After the run, the constructor breaks after method(std::move(methodName)), with parameters on its own aligned line. Each decoder collapses to a single line. Nothing else in this file should move.

The other files get the same treatment: test literals get re-wrapped, template headers join their declarations, and the OmbrixServer signatures get re-broken. Because every edit touches only whitespace, I don't need a new test. The existing bridge tests and fuzzers should still pass unchanged. The one thing worth checking is that re-wrapping adjacent raw string literals in the tests keeps them concatenated in the same order, so the expected JSON stays identical.